A number draw on the sibling connection fails at once whenever this connection's open transaction holds the write lock. That is right when the transaction has written rows. It is wrong when the lock came only from a write that was refused, such as a duplicate key, and nothing changed. The draw should then succeed, and a number drawn that way should stay used up after a rollback.

Today a draw made while this connection's own transaction holds the engine's write lock is refused outright. Otherwise it would wait for a lock that only this connection can release. On SQLite a refused INSERT can still leave the deferred transaction holding that lock, so even a transaction that has changed nothing blocks the draw. I need a way to tell "holds the lock and has written" apart from "holds the lock but wrote nothing". So I add an engine hook, changesMade, which returns zero by default and uses sqlite3_total_changes64 on SQLite. Connection records the count right after BEGIN in startTransaction. The new yieldWriteLock returns true when no lock is held. It returns false when the count has moved. If the count has not moved, it sends ROLLBACK and clears begun_, so BEGIN goes out again with the next statement. An empty transaction loses nothing by this. The numbering code that decides whether to refuse the draw probably has to call this, and that still needs a look.

The test first inserts row (8, 20000101, 1) outside any transaction. Inside the transaction it expects a duplicate INSERT of that row to throw db::DatabaseError. It then expects the draw for type 3 to succeed and return 1, before the existing Postgres/SQLite branches for the real write. After the final rollback, drawing type 3 again must give 2, which shows the earlier draw stayed used up.